The same "replace every occurrence" routine is copied into several modules with slightly different signatures. Some copies edit the string in place and some return a new one. HTML escaping has no shared home either. I want one shared text helper for both, so that callers agree and the behaviour is tested once.

Three files each carry their own replaceAll. Two are anonymous-namespace versions that take a std::string& and rewrite it, and the third in the common module takes string_views and returns a new string. All three scan left to right from the end of the last hit, so the inserted text is never searched again. All three also do nothing when the pattern is empty. I'll lift the string_view-returning form into the text utilities next to lessNoCaseAscii. I'm choosing it over the in-place one because it composes, as the nested MASKBINDATA calls need. I'll reserve s.size() up front and add removeAll as replaceAll with an empty replacement, which reads better at sites like MACRORTF. htmlEscape goes there too and covers &, <, > and " but not the single quote.

Each call site becomes an assignment like work = text::replaceAll(work, ...). The common module also needs the TextUtil include. The tests should pin down several cases. The replacement is not rescanned ("a-b-c" with "+-"). Matches do not overlap ("aaaa" with "aa" gives "bb"). Text uncovered by a removal stays ("aabb"). An empty pattern leaves the text unchanged, and empty input works. Escaping should leave the apostrophe and multibyte UTF-8 untouched.